The worker-side interface for talking to the dialog is still named as if it were only a UI helper, and it asks questions through a raw message-box call that returns bare numbers. Method names also mix capitalized and lowercase styles. The wanted outcome is one consistently named channel and lowercase method names throughout, so worker code reads uniformly and is less error-prone.

The upgrade batch code takes an OperationUi pointer in openPort, and it calls TftpServer members Open and TakeReadRequest, which are capitalized. Its own method WaitForReadRequest is capitalized too, while neighbours such as admit and openPort are lowercase. The worker interface is being renamed to WorkerChannel across the project. Its question call, which took text, title, an icon enum and a button enum and returned an int, becomes an ask call that takes a single question and returns an Answer. TftpServer and DeviceSession are moving to lowercase names, for example open, close, takeReadRequest, readRemoteFile, runCommand, sendLine and expect.

In this file that means changing openPort's parameter type, calling open and takeReadRequest, and renaming WaitForReadRequest to waitForReadRequest. The header declaration and every caller probably need the same rename, and I still need to check them. reportTftpError's signature is changing to take WorkerChannel too, so the argument passes through unchanged. No behaviour changes here. The lock, the port reuse and the device matching stay as they are. The test that matters is the build, along with the existing upgrade tests, whose fake dialog now derives from WorkerChannel.